The two-dimensional FFT (PxImage::FFT2) is slower than it needs to be on power-of-two images. Each row and each column goes through the one-dimensional radix-2 transform separately, so the arithmetic runs one line at a time and the vector units sit idle. Columns also have to be gathered out of strided memory. The output must stay the same: every line should get exactly the operations the single-line transform would give it. Large images would then transform noticeably faster, and the results would not drift.

Right now px_fft::Transform runs on one contiguous line at a time. FFT2 calls it per line inside ParallelBands. Within one line, the butterflies of a stage do not depend on each other, but the loop shape does not vectorise well. Across lines, though, the work is identical. That is the parallelism I want. I'll add a TransformLanes that takes kLanes lines interleaved, so point i of line c sits at i*kLanes + c. Every loop in Transform then gets an inner loop over c, and the compiler can vectorise that loop cleanly. I'll mark it PX_OPS_SIMD_CLONES and put __restrict on the four butterfly pointers. Those pointers never overlap because l1 ≥ 1.

I'm keeping the per-lane arithmetic exactly as it is in Transform: the same bit-reversal walk, the same tw.u1/tw.u2 lookups at offset l1-1, the same t1/t2 formulas, and the division by n when dir is 1. That keeps results equal lane by lane. A smarter restructured FFT, or a different stage order, would change the rounding. I'd rather not take that trade when the test compares against a row-then-column reference. I should also check that the forward division in the other routine still matches. The lane loops must cover n*B points.

FFT2 has to group lines into blocks of kLanes and pad a partial last block with zeros that get thrown away. It also has to interleave rows on the way in and out, and gather columns by block. The test should cover line counts below kLanes, at it, and past it with a partial group, plus degenerate widths or heights of 1. It should compare against a plain radix-2 reference so the check does not go through the function under test.